Products at the longest length, 2^18 points, are handled differently from every shorter length. Their weighted stages (the first stage of a forward transform, the last of an inverse) have no compact copy of the weights. Each group of offsets gathers its weights one at a time from the natural-order forward table. That is slow, and it forces the working memory to hold full natural-order forward tables just for this one length. I want every product length to read its weights the same compact way and the working memory to hold only what the products read. The longest stages should also stop waiting on their twiddle stream from memory.

Today `forward_stage` and `inverse_stage` take a `StageWeights` that holds a single pointer, `natural`. `stage_weights_of` leaves it null up to `CompactLongest` (half of `MaxPoints`) and otherwise points it at `Weights[0]`, asserting that `TablePoints[0]` equals n. For a null pointer, `stage_weights<G>` returns a `Run` into the compact weights. Otherwise it fills an 8G-double stack array. For each quarter d and lane k it reads entries 2i and 2i+1 of the natural table, with i = (3-d)m + u + k. Every offset group of a 2^18-point stage therefore does scalar loads from four strided places and copies them to the stack before the vector code sees them. To make that possible, the forward natural tables sit in the working memory at `natural_table_points(n)`, which is n itself beyond `CompactLongest`.

My fix is to give the longest length a compact weight copy too, so the special case goes away. The compact rows keep the real parts followed by the imaginary parts, the imaginary rows starting 2m + `WeightHead` after the real ones. Quarters 0 and 1 read forward from rows m+u and u. Quarters 2 and 3 are the mirror images: they read backward from rows m-2-u and 2m-2-u, with real and imaginary exchanged. That layout comes from fft/table_layout.h, and I need to confirm it there. Under it, a small `StageWeights` holding the two row pointers, m and u, is enough. A per-quarter loader then does either two plain loads, or two loads from `first = last - (E-1)` that are lane-reversed and swapped. I prefer this to a vectorised gather from the natural table, because a gather would still need the full natural table in the working memory and would still read four strided streams.

Once every length reads compact weights, the stage functions no longer need a weights argument. `StageWeights`, `NoWeights` and `stage_weights_of` drop out of their signatures, and every caller in the breadth-first and depth-first drivers, and in `product_depth`, stops passing `NoWeights`. Other code changes with it. The natural tables of both directions move into static arrays apart from the working memory. The working memory instead gets short tables of `short_table_points(n)`, at most 16 points, for the transforms under 16 points and the 8-point leaves. `transforms_prepared`, `prepare_transforms`, `table_sizes` and the new `compact_weight_rows` also need a careful look.

Separately, the twiddles of the stages of 2^17 and 2^18 points come from memory rather than cache, as a stream of six doubles per offset. At the start of each run of T offsets, and only in weighted stages of at least `PrefetchShortest`, I ask for the lines of the compact twiddle run `TwiddlesAhead` offsets further on. That is 6T doubles, one request every 8 doubles. Shorter stages read their twiddles from the caches, so there the prefetch would only add instructions.

The edge cases are these. The prefetch must stop once u + `TwiddlesAhead` reaches m, so it never reads past the stage. The `(u & (T-1)) != 0` check makes it fire once per run even when G is smaller than T. In the reversed loads, `first` must stay at or above zero for the highest u and the highest e. When a register holds a single lane, the reversal has to be a no-op. Unweighted stages build a default `StageWeights` that is never read.

For tests, I want the permuted product compared against the natural-order transform, or a reference, at every length from 16 up to 2^18. That must include 2^18, whose weights now come from the new compact rows, and both directions, with each group width G. I also want checks that the weights still match `unit_root` bit for bit, that `transforms_prepared` and `prepare_transforms` agree for lengths below and above 16, and that the working memory no longer grows with a natural table at 2^18.